Saving the readings of a record that no longer changes (after Stop, or a file opened for viewing) currently blocks the window until the whole file is written. For large records the window freezes. The save should run in the background so the window stays usable, while still producing byte-identical files.

Today Ctrl+S on a stopped or opened record writes the file on the spot, so the test can read the file right after the keypress. I'm moving that write onto its own thread in RecordActions. Doing so means the record must not change until the save ends. A shown file can still be followed or have a background load finish and replace rows, so RecordingActions must pause: no follow ticks, and a finished load is deferred until the save ends, with close() forgetting a deferred finish. Start empties the record, so openClick first waits with finishSaving(), and the destructor waits too. Wiring savingChanged to setPaused keeps the two classes decoupled.

The tests must stop assuming the file exists right after Ctrl+S. After each save in this test and the save after Stop in the recording test I wait up to 10000 ms for saving() to turn false. On the save of the opened file I also check that saving() was true just after the keypress, which pins down that a shown file really saves in the background. Then I compare the bytes with the first file.